When About is pressed in the errors window and the About program cannot be started, nothing happens: the failure is silently dropped. The user should get an error message naming the program that could not start, and the errors window should stay open.

Today ABOUTClick in the win32 ErrorsWindow calls ShowAboutInNewProcess with only start_process_. The starter's boolean result is thrown away; the old shared test even says a failed start is not looked at. So a failed launch gives the user no feedback. I'm making ShowAboutInNewProcess also take a message shower, so the shared action decides what to say ("Cannot start <path> to show the About window.", flagged as an error). That keeps the wording in one place for both the win32 and Qt front ends. I'm not having each window check the result and build its own text.

The window needs a show_message_ member, defaulting to the platform ShowMessage from win32/entry.h. It also needs a SetMessageShower setter so tests can capture calls, the same way SetProcessStarter works. The Qt side gets the same member, and its ShowMessage moves out to a free function. Passing null for both functions must still do nothing. Tests should check that a successful start says nothing, that a failed start gives exactly one error message with the expected text, and that the window stays visible.